The emulated camera always plays the whole image tree behind the folder a client names. Testers often want only one part of that tree: just the pass images, just the fail images, or just the calibration images. Today they have to point the image folder at each subfolder by hand. The camera should expose a GenICam enumeration, TamraImageSet, with the entries All, Pass, Fail and Calibration, so clients such as Aravis can switch between these parts by name. A choice the tree does not contain should be refused, and the set played before it should stay in effect.

This file holds the GenICam XML the camera serves. The TamraControl category currently lists the image folder, camera count, frame delay and overrun count, each backed by a register in the feature block. The static_assert at the top pins the addresses that the description spells out literally. The backend now gets an ImageSet register at kFeatureBase + 0x40, which is 0x10040. It sits right after FramesDelivered at 0x3C and well below the folder string at 0x100. I swap FramesDelivered for ImageSet in the assert, because the new address is the one I write by hand here. Width and ImageFolder stay in the assert.

I describe the feature as an Enumeration, not a bare Integer. That way clients can call arv_camera_set_string with "Pass" or "Fail", and the values 0 to 3 match the kImageSet constants. The enumeration points at a 4-byte IntReg: RW, unsigned, big-endian and NoCache. It is NoCache because the backend may refuse a write and restore the previous set, so a cached value could lie. I add it to the TamraControl category next to the folder, since the two together decide what is played.

On the backend side, a value above 3 is refused. A set whose subfolder (pass, fail or calib) does not exist, or that fails to apply, is rolled back. Writing while running returns Busy. The write is marked slow because it reloads the emulator. Tests should pin down two things: setting "Fail" reads back as "Fail", and with "Pass" selected, the triggered frames match only the pass images, cycling in order.